The configs base folder is worked out once and then reused for the life of the process. If the registry setting changes, or the first read fails and falls back to the exe's config folder, later calls keep that stale answer. Each call should reflect the current setting.

Right now getConfigsBaseDir holds a static mutex, a cached string and a filled flag. The first call that succeeds stores either readConfigsBaseDir's result or, after a Win32Error, the exe folder plus "config\\". Every later call returns that value. So a registry value written later is never seen, and one failed read pins the fallback folder until restart. If the fallback itself throws, filled stays false, so the next call retries. I could add an invalidation call next to the cache, but then every writer of the setting would have to remember to call it. Dropping the cache is simpler and removes the shared state, so the lock goes away too.

The cost is a registry read, and on failure a module-path lookup, on every call. I still need to check that no caller uses this in a hot loop. The warning log now fires on each failed read, not just once. A test should change the registry value between two calls and expect the new folder. It should also make the first read fail and a later one succeed, expecting the registry folder the second time, and keep the throw when the exe path has no separator.